Several waybill test suites each repeat the same dozen lines to open a waybill in the editor with full rights, wait for it to become active, run the checks and close it. The duplication should go, so every test opens the editor the same way and the setup can be maintained in one place.

In RidesTabTest, withEditor builds a TfmEdApl on the fixture's context, marks it as owned by the list, takes TfmLsApl::describe() with rights::kAll, and runs Execute for waybill 2 under whileShown. It waits for the window to become active, calls the callback and then closeEditor. The fuel-tab, route-parts and object-lines tests carry the same block, some for waybill 7. I want one shared helper in the test support code that takes the context, the waybill id and the callback, so each suite's withEditor shrinks to a single call.

A fixture base class would tie the helper to one fixture. The route-parts and object-lines tests call it inline, so a free function fits better. The helper must keep the ASSERT on qWaitForWindowActive and still call closeEditor after the callback, so that Save and pending checks behave as before. The fuel test's tab-switching loop could also move into a shared showTab. RidesTabTest keeps its own static showTab for now, and I should check that it does not clash with the shared name. The existing tests are the check: they should pass unchanged.